The checksum index computes the running CRC-32 in two places. The code that builds the index precomputes the CRC of all-zero prefixes for each run. The matcher computes the CRC of the real input bytes. Each place writes its own copy of the table-step expression, and the zero-prefix copy also drops the XOR with the byte because the byte is zero. If someone edits one copy and not the other, the precomputed answers stop agreeing with what the matcher computes. I want both to share one byte-step definition, with no change in behaviour or speed.

Today BuildRuns walks each run's groups in order. For each group it extends a state that starts at 0xFFFFFFFF up to that group's length, using kByteTable.v[state & 0xFF] ^ (state >> 8). That is the CRC step with an implicit zero byte. It then looks up ~state with FindEntry to find the best entry. MatchChecksumIndex does the same walk over the real input p. It uses kByteTable.v[(state ^ p[done]) & 0xFF] ^ (state >> 8) and checks the filter bit and FindEntry against ~state. The two are the same recurrence written in two forms. The only thing that ties them together is that a reader has to notice that XOR with zero disappears. A change to one copy, such as the bit order or the table indexing, would quietly break the precomputed "best" values.

I'll add a small always-inline helper, CrcStep(state, byte), next to kByteTable, and call it from both loops. BuildRuns passes 0 and the matcher passes p[done]. I prefer this to keeping the zero-specialised form in BuildRuns. With a constant zero argument, (state ^ 0) & 0xFF folds back into the old expression, so nothing is lost. Forcing inlining keeps the matcher's inner loop as tight as it is now. The helper works on the raw state before the final inversion, and both callers keep doing their own ~state.

Results should be bit-identical. A test should check that the matcher, run on a buffer of zero bytes, gives the same per-group CRCs that BuildRuns precomputes. It should also check a known CRC-32 vector against CrcStep. The existing kByteTable static_assert already pins one entry of the table.